Chart redraws spend a visible share of their time on per-point work: rounding every value to a pixel through the library call, and handing the rasteriser long level or straight runs point by point. I want redraws to be cheaper, but the picture must stay exactly the same. Pixel rounding must still send halves away from zero, including at negative places. A fast line and a plain line series with the same data in one colour must light exactly the pixels of a plain polyline through every point. Tests should guard both properties.

Right now `roundPixel` clamps a place to plus or minus `FarPixel` and calls `std::lround`. `placePoints` skips a point only when it lands on the same pixel as the one before. `LineSeries::paint` builds a fresh run for each group of consecutive segments that end in the same colour. A noisy spectrum with a flat noise floor therefore spends a lot of effort: one library rounding per coordinate, and many collinear points fed to the rasteriser that add no pixels.

I plan to write out the rounding by hand. I truncate the clamped value to an int and look at the fraction. Within the clamp that subtraction is exact, so a fraction of at least 0.5 rounds up and one of at most -0.5 rounds down. The risky spots are exact halves and negative values, because truncation moves toward zero. So `verticalAxes` should check these directly. On a 201-row chart a right-axis step of 0.5 value is one row, which puts places at exactly 0.5, 2.5 and -0.5, plus a non-half 2.2. The expected rows are 1, 3, -1 and 2. I resize back to 600 by 27 afterwards so the rest of that test keeps its old geometry.

For the polylines I want to drop a middle point only when a -> b -> c covers exactly the pixels of a -> c. I could merge anything that is geometrically collinear, but a shallow slope rasterised as two pieces does not match one long piece, because the stepping differs. So I merge only when both steps are along one axis, or both are exact diagonals, and only when they go in the same direction. A retrace, going straight up and back down to the same place, must stay two segments. Merging it would lose the spike. The line series should then share this simplification through one list of places, while still splitting by colour.

The test that matters is a pixel comparison. `lineKindsDrawTheSamePixels` builds a fast chart and a line chart with identical data on the right axis. A fixed linear congruential sequence chooses between several moves: reset to 50, stay level, step up by a small amount, or jump elsewhere modulo 110. One kind also adds a vertical excursion to 100 and back at the same x. Sharing columns, with x advancing by half a unit on a 300-unit range, tests the repeat removal. The level stretches and small steps test the straight-run merging, and the excursion tests the no-retrace rule.

As the reference I paint a plain `QPolygon` with a one-pixel green pen on black. Its points come from `XToPixel` and `YToPixel` for every stored point, with no simplification. Both screenshots must equal that image. This pins down that the simplification and the new rounding change no pixel, and that both series kinds agree. Because the seed is fixed, the test is repeatable.